When a data file or a new output file cannot be used, the program gives the wrong reason. A file that exists but cannot be read (no permission, a directory, a device) is reported as "not found." A new file the system refuses to create, for example for lack of permission or too many open files, is reported as "already exists," or on the report prompt as "not valid." Users then chase the wrong problem. Each message should name the real cause, the way the system states it.

At present readRegularFile returns only an optional string, so its callers cannot tell a file that is absent from one that is there but unreadable. Its comment says directories, FIFOs and devices "count as missing." The file-to-read prompt therefore always calls FILERR. On the writing side, openNewFile maps every failure that is not EEXIST, and every empty name, to kNotValid. createNewFile then returns without setting `why`, and two of the refusal callbacks turn everything except kNotWritten into "already exists."

I am adding a separate entry point that returns the contents, a `missing` flag and a `why` string, and I am leaving readRegularFile's signature alone for its other callers. It runs stat first. An empty name, ENOENT or ENOTDIR counts as missing. Any other stat error, a non-regular file, or a read failure carries a reason, and EIO is the fallback if errno comes back clear. For creation I am splitting kNotValid in two. kNotValid keeps the cases where the name names no place a file can be: empty, ENOENT, ENOTDIR, ENAMETOOLONG or EINVAL. A new kRefused takes any other non-EEXIST error. createNewFile now fills `why` from strerror, or with "no file name" for an empty name. The header comments for kExists and kNotValid need rewording to match.

Every switch or if-chain on Creation has to be checked for the new value. The three refusal functions shown need updating, and the report path has to capture errno as `why` itself, because it calls openReportFile directly. Tests should cover these cases: a directory and a chmod-000 file give a reason rather than `missing`; a missing path, and a path through a missing directory, give `missing`; an existing name gives kExists; a missing parent directory gives kNotValid; and an unwritable directory gives kRefused with a non-empty `why`.